We need a benchmark that runs every list of the office on 100,000 rows per table, on SQLite and on PostgreSQL. It should set what each window does against the same statements run bare through the engine's own client library, and it should also report how much data each list holds, not just how long it takes. The shared bench support cannot supply that yet. The bare runner reports only row counts. The study-contractor filler lives privately in one benchmark. The cluster connection settings can only be reached by running every engine in turn.

The bench support file offers a bare runner, bareSelect, that reads a statement through sqlite3 or libpq and returns the number of rows. It touches every cell with sqlite3_column_text or PQgetvalue, so the engine really produces the text, but it keeps no tally of what it read. It also has onEachEngine, which opens a temporary SQLite database and then, if BORVINAT_TEST_PG holds four colon-separated fields, a scratch database on that cluster. The contractor benchmark has its own fill routine for peymankaran and peymankaran_pic, with Persian family and firm names, every third row a legal person, and attachments on every fourth row that is not a multiple of twelve.

The new lists benchmark needs three things from this file. It has to compare memory as well as time, so the bare run must say how much it held. It has to fill study contractors as part of a much larger sample, on databases that it keeps between runs instead of on throwaway ones. It also has to reach the PostgreSQL cluster on its own terms, because it keeps a named, filled database there rather than a pid-suffixed one that is dropped afterwards. Copying the filler or the environment parsing would leave two versions that drift apart. So I move the filler into the support file as fillStudyContractors, with the count as a parameter. The contractor benchmark then calls it with its contractorCount of 100000, and its behaviour stays the same. I also pull the parsing of BORVINAT_TEST_PG into clusterParams, which returns std::nullopt when the variable does not split into four parts. onEachEngine then binds a reference to the result and goes on exactly as before, with the same postgres database name.

For the byte count I add an optional output pointer to bareSelect rather than a separate function. The measured statement runs once, and the figure comes from the same pass that is being timed. The per-cell cost is sqlite3_column_bytes or PQgetlength, plus one byte for the terminator, plus a fixed 16-byte slot for the cell itself. This is a rough model of what a client holding those values would keep. It is not an exact allocator figure, but it is the same model on both engines, and that is what makes the comparison with the window's own rows fair. Adding the bytes costs little next to the text conversion the loop already does.

There are edge cases. The pointer is written only on success: after the SQLite loop finishes, or in the PostgreSQL branch when the result has tuples. On a prepare failure, or when rows becomes -1, the caller's value is left alone, so callers should initialise it. The header probably needs a nullptr default on the new parameter so that existing callers still compile, and I still need to check that. Calling sqlite3_column_bytes after sqlite3_column_text gives the length of the text form, which is the one I want.

Beyond this file, the header must declare fillStudyContractors and clusterParams. This file now includes contractor_kinds.h for naturalPerson and legalPerson. The contractor benchmark loses its private families, firms and fill, and it may no longer need that include itself. The new lists benchmark and its build entry come with this.

These are benchmarks that print a table and never fail, so no test pins them down directly. What matters is that the contractor benchmark still fills the same number of rows and attachments. It also matters that onEachEngine still skips PostgreSQL when the variable is missing or malformed. A quick run of both benchmarks with and without BORVINAT_TEST_PG should confirm that.